When highlights are rendered through a shaped aperture, the progress the host sees is wrong. It is reported per band rather than for the whole frame, so the bar restarts or jumps backwards as the calling thread moves from one band to the next. The work is also cut into only a few large bands, so near the end some threads sit idle while others finish long bands. Progress should rise steadily across the whole render. The work should keep all threads busy to the end, and cancelling should still stop it promptly.

Right now the aperture path builds at most 16 bands and hands them out by passing `fx::forEachRowBand` a one-row `fx::Rect` that stands for the band indices, which is an awkward use of a row helper. Each band calls `stamper.stampRows` with its own callback, and the calling thread forwards that callback's `done`/`total` straight to `request.progress`. Those numbers only describe the band being stamped, so every time the caller starts a new band the reported fraction falls back. With so few bands, a thread that gets the last long band also holds up the finish.

I'll give all bands one shared atomic counter that every thread bumps once per source row it reads. I'll estimate the overall total as the window height plus `runs.height - 1` overlap rows for each band, since each band reads the rows its aperture reaches. Progress then goes out as thousandths of that total, so it is monotonic whichever thread did the work. The caller stays the only thread that talks to `request`, and the `stopped` flag still stops the others. I'll raise the band count to 32 so there are a few bands per thread, and dispatch them through the plain item-splitting helper, which is probably already available. Band edges come from a small `bandTop` lambda so that consecutive bands share their boundaries exactly.

On edge cases: bands is capped at `window.height()` for short windows. The count is clamped to `total` in case the estimate runs low, and the divisor is kept at least 1. A test should check that the reported progress never decreases and reaches 1000 on completion. It should also check that cancelling still keeps and finishes the stamped rows, and that the output is pixel-identical to the previous banding.